Objects that cannot be drawn skip their build entirely. This covers objects with no cells, a one-row torus, and objects too large for the mesh buffer. Because of that, their modifiers never run. A clock-rate modifier on such an object is silently lost, and a cube kind does not leave the face counter at 6. These objects should still draw nothing, but their grid and modifiers should run as for any other object.

Today BuildObjectMesh checks GridDefined and MeshFits up front. When either fails it calls ResetBuildState and returns. BuildGrid also returns early when the grid is undefined. So the modifiers never execute, and the state they would pass to the next object is lost: clock rate, selection, work point and loft tilt. I'll keep a flag for whether the object emits triangles. The grid and modifier pass always runs, and only EmitTriangles and the cube vertex and triangle counts depend on the flag. The cube loop still runs all six faces, so cubeFace ends at 6. In BuildGrid I drop the early return, but I skip ComputeNormals when R or K is zero, because a grid without cells has nothing to normalise.

The existing test already checks zero vertices and the default clock rate of 256. I'll extend it so each undrawable case also carries a type-63 modifier with p1 = 512 in slot (2, 0). The test then expects vertexCount to stay 0 and clockRate to become 512. For the cube kind it also expects cubeFace to reach 6, starting from 0.